The status panel beside the main menu is only ever drawn straight to the screen, so there is no way to check what it says or where it goes without a graphics device and a font. That leaves first-run help text, completion percentage, best score, unlocked and excelled counts, the last-mission summary and the settings column without test coverage. I want the panel's contents, colours and placement to be testable as plain data, and the on-screen result to stay the same, so that regressions in these numbers and strings get caught.

Right now FirstOptionMode::DrawStatus builds each string into one shared char buffer and calls DrawMenuText immediately for each piece. On the first run (gamesPlayed below 1) it draws only HelpText at 450,320. After that it draws seven texts: completion, best score, the two row labels, the counts (right-aligned), the last-mission block and the two settings columns. None of this can be checked in tests because it exists only as draw calls. In the test setup, fonts probably produce no draws at all, so the device cannot be used to inspect it either.

I'll split the function in two. A free function, MainMenuStatus, returns a vector of StatusText records. Each record holds the font slot, RGB, the rectangle, the text as a std::string and the flags. DrawStatus then becomes a loop that passes each record to DrawMenuText with StatusAlpha. I could instead hook DrawMenuText, or capture text in a fake font, but that would mean test-only plumbing in the engine. Returning data keeps the formatting logic in one place and makes it easy to assert on. Each snprintf needs its own buffer, because the records are only built in the final return, after all the formatting. The buffers are sized per field. The last-mission block uses the longest format and a mission name, so I'll give it the most room. The struct and declaration go in the header, along with string and vector includes.

The tests should pin down the first-run case: exactly one record, starting with the help text, at left 450 and top 320. They should also cover a played state. Set gamesPlayed to 2, unlock three missions, and excel one: a bestLevelIndex of 9 counts as excelled, and I'll use 10 as the "one short" value on mission 2 to exercise the threshold in ExcelledMissionCount, which I should re-check. Then I expect "20.0% complete", "BEST SCORE 45600", the right-aligned "  3/10\n  1/10", and the last-mission text. That text shows level index 4 as "Level reached: 5" and 4500 ticks as "2min" through integer division by 1800. The settings column should show difficulty 2 as "Hard" and speed 4 as "Kinda Fast", with the other two options at "Normal".

While I'm in this test file, I'll also assert that choosing Play on a first run creates ThePlayField on mission 0. That needs the play-field, mission-table and font headers.